When the stored controllers list is damaged, for example when one of its entries is missing or is not text, it loads with blank names. The Controllers List dialog then shows those blanks as empty rows, and pressing "Ok" writes them back into the saved list. A damaged list should show only the real controller names, and "Ok" should save a clean list. If nothing but blanks remains, the dialog should offer the default controller, as it does for an empty list. Renames must still carry over to the stored calibrations.

The OEditControllersList constructor walks OCalibrationDataStorage's ControllersList and appends every name to m_controllersList, each with its own wxStringClientData. When an entry under the list's config path is deleted or holds something other than text, LoadControllersList still keeps a slot for it, and that slot reads as an empty string. So the dialog shows a blank row. Since "Ok" probably rebuilds the saved list from what the dialog holds, the blank goes straight back into storage. It can never be cleaned out from the UI either, because there is no real name to remove or rename.

The fix I want is in the constructor: leave out empty names when filling the list box. If that leaves the box empty, append the default controller name, taken from a freshly built OCalibrationDataStorage's ControllerName, so the result matches what loading an empty stored list gives. I could instead drop blanks inside LoadControllersList. But the test depends on the loaded list keeping its blank slot (entry 1 empty, size unchanged), and other readers of the list may depend on the same layout, so I keep the loader as it is and filter at the point where the list is shown and saved. UpdateRemoveButton runs after filtering, so Remove counts only the real names.

There are edge cases to check. Blanks can sit at either end or between names. The entry I delete is 1, so it becomes a blank surrounded by real names or by other blanks. A rename has to work on positions among the names actually shown, not positions in the stored list. With only blanks, the fallback gives a single "Default" row, and Remove must then be disabled. The saved list and the in-memory ControllersList must both equal the cleaned list after "Ok". Calibrations for controllers that never appeared in the dialog must not be deleted just because the saved list no longer names them.

The test should cover three cases: blanks between names, a rename beside blanks, and nothing but blanks. For each it should check the shown entries, the Remove button state, the saved list, the store's list, and the stored calibration rows for A, B, C and Default under C1234. Renaming B to C should move its rows to C. After the loop the test resets storage to just "Default" so later tests start clean. The test needs std::find, so the file has to include algorithm.